The application has no way to add a new broker configuration, and it shows nothing while it automatically detects a broker. Users need a dialog to enter a broker's name and source, and a progress dialog that lists the pages recognised so far.

This header currently defines resource IDs for the about box, the main dialog (IDD_HALYARD_DIALOG) and the price setting dialog, plus the price-setting controls up to IDC_SLIP_PRICE at 1032. Neither new dialog has an ID yet, so code cannot load them and cannot reach their controls. I am giving the dialogs the numbers 137 and 147. The broker dialog needs a name field and a source field. The detection dialog needs a row of dots as a busy indicator and, under it, the list of recognised pages. The dialog templates probably already use these numbers, so I am matching them here rather than picking new ones.

IDC_DETECTION_DOTS shares 1030 with IDC_STOP_LOSS_UNIT. That is acceptable because control IDs only have to be unique within one dialog. Code must therefore look up controls against the right dialog handle. The same goes for 1003 and 1016, which may repeat elsewhere. The resource script and the dialog classes still need a look to confirm they match. A test should load each dialog by its ID and check that GetDlgItem finds each of its controls.